The check command prints findings whose messages quote script text, and it builds file locations from the folder the user named. Today both go through the system code page conversions. That is wrong now that the tool works in UTF-8 throughout: arguments arrive as UTF-8, and the console takes UTF-8 on every system. A folder named in UTF-8 gets converted a second time and comes out garbled. Messages that already hold UTF-8 are also reinterpreted as ANSI. The text and JSON reports should give correct UTF-8 for paths and for messages, whatever encoding the quoted script used.

Right now PlaceIn joins the user's folder with the relative path and runs the result through SystemTextToUtf8. That assumes the folder is narrow text in the system code page. The findings' messages go through ScriptTextToUtf8 in both PrintText and PrintJson, which reads every byte as the script's code page. Those helpers are leaving the console header. The Console::Write contract becomes UTF-8 in, and the command line probably arrives as UTF-8 through CommandLineArguments. Converting the folder again would double-encode any non-ASCII name, so PlaceIn should just return the joined string.

Messages are less simple. A finding's message is the checker's own wording, which is UTF-8, with fragments of the script quoted into it. Those fragments may be raw ANSI bytes. I can't convert every message blindly, because text that is already UTF-8 would be mangled. I also can't pass everything through, because ANSI bytes would reach the console invalid. The record reader is getting the same treatment for format 1 lines: if the text is valid UTF-8, keep it, otherwise read it as ANSI. Real ANSI text is almost never valid UTF-8, so this is a reasonable test. I'll add a small AsUtf8 helper built on IsUtf8 and AnsiToUtf8, which means including the code_page and unicode headers, and use it for both output forms.

One edge case is a message that mixes valid UTF-8 wording with a stray ANSI byte. The whole message then fails IsUtf8 and goes through AnsiToUtf8, which probably garbles the UTF-8 part. That only matters if the checker's own wording contains non-ASCII, and I should look at whether it ever does. Inside JsonQuote, bytes that aren't UTF-8 now fall back to AnsiToUtf8, so the JSON path has a second safety net.

Tests should cover several cases. A folder with non-ASCII UTF-8 letters should come out byte-for-byte the same in both text and JSON output. A message that quotes CP1252-style bytes such as an accented letter should come out as the proper UTF-8 letter. A message that is already UTF-8 should pass through unchanged. The separator handling in PlaceIn should stay as it is.